The two settings panels on the base-settings tab, the font panel and the base panel, start out unbound. After building one, the main window has to call setDocument and setColorChooser in the right order. Until it does, the colour buttons have no chooser and the controls have no design. The panels also expose every widget of their generated form as a public member. A font, image or fill file that cannot be used should go to the application's error reporter. A panel should be fully usable as soon as it exists, with its form kept private.

Today FontSettingsPanel inherits both QFrame and Ui::FontSettingsPanelForm, so its header includes the generated ui header. Every widget, such as fontGroup or characterSetCombo, is a public member of the panel. The constructor takes only a parent. The document and the colour chooser arrive later through setDocument and setColorChooser, and until then they sit in null-initialised members. MainWindow does that wiring after building its tabs. BaseSettingsPanel has the same shape. Nothing tells a panel where a bad font or image file should be reported.

I'll make the document, the chooser and an ErrorReporter reference constructor arguments. The panel is then never half-bound, and errors_ can be a reference rather than a nullable pointer. The form becomes a private std::unique_ptr<Ui::FontSettingsPanelForm> behind a forward declaration, so the generated header moves into the source file. That means a destructor declared in the header and defined in the source file, where the form is a complete type. The constructor now reaches widgets through ui->. I'll take the binding out of setDocument and into a private bindControls(chooser), called from the constructor. Only the document and errors are kept as members, since the chooser only needs to reach the buttons once.

Other code has to follow. In MainWindow, createSettingTabs passes document_, chooser_.get() and errors_, so the chooser has to exist before the tabs are created, and its initialiser already runs first. The old block of setDocument and setColorChooser calls goes away. Any code that reached a panel's widgets directly, probably tests, needs a look, because those members are no longer public. A test should build a panel with a document and an error reporter and check that a colour button opens the chooser with no further setup. It should also check that an unusable font file reaches the reporter.